Batch tools that rewrite a file in place currently have no safety net. If such a tool fails, is stopped, or leaves a damaged file, the user's original is lost. When the input is a symbolic link, the tool may replace the link rather than the file it points to. Separately, a batch that writes new files only protects the inputs on its own page, so it can overwrite a file the user listed on another page. I want three things. In-place rewrites should keep the original until the run succeeds and the file is whole. They should act on the real file behind a link. And no batch output should overwrite any file listed on any page.

Right now `keepOutput` treats an empty `temporaryOutput` as the sign of an in-place job and simply returns true. For those jobs `removeLeftovers` has nothing to undo, because in-place rows never get a temporary output. So a crash or a stop leaves whatever the tool wrote. `startBatch` fills `protectedFiles` only from the inputs of the running page. I plan to give `RunningRow` a `KeptOriginal` member. `prepareRow` will resolve the input with `realFile` so that a link stays a link, take a copy of the original, and skip the row if that copy can't be made. `keepOutput` will let the original go only when `rewriteIsWhole()` holds. `removeLeftovers` will always call `putBack()`, which after a successful `letGo()` should be a no-op. I'm choosing this over reusing the temporary-output path because these tools write to their own input.

`startBatch` will loop over every page when it builds `protectedFiles`, so a file listed on one page can't be overwritten by another page's output. The header comment and the comment on `protectedFiles` need updating to match. `FailureWatch` now takes `page.failureTexts`, which probably changed in `jobpage.h`. Tests should check several things: the original is restored after a failed or stopped in-place run, an output that is incomplete but has exit code 0 still restores it, a link input leaves the link intact with only its target rewritten, and an output whose name collides with a file listed on another page is refused.